Resizing the quiz window for sound signals currently re-presents the whole question. The signal sounds again, the hint being shown is replaced by the answer text, and the multiple-choice list is reshuffled. A resize should only redraw the signal's picture at the new size. It should make no sound and leave the text line and the choice list exactly as they were.

The mnemonic captions also clash. "&Play" shares P with "&Previous", and the navigation buttons collide with other keys used in the program. Each button and menu needs a distinct access key.

Today a resize reaches `ShowData(ShowCause::Refresh)`. If the window is not busy, that runs the full presentation: it reads the signal, plans it, plays the sounds, fills the text line and the choice list, and arms the cycle timer. If the resize arrives while a signal is playing, `PresentSignal` compares the picture's size with `drawnAt` when it ends. On a mismatch it returns `Then::ShowResized`, which again calls `ShowData(ShowCause::Refresh)`. Either way, a change of size costs a replayed signal, a fresh shuffle of the alternatives and the loss of a hint the user asked for. Only the drawing actually depends on the size.

I want a redraw-only path, so I will override `DrawPicture`. The resize handling in the base form probably calls it; I still need to confirm that it does and that nothing else there calls `ShowData` on resize.

The new method does the following:
- It returns early while loading, before the data is loaded, without a picture box, or while `Busy`. A signal being given is still handled at its end.
- It clears the picture to light grey.
- It computes the scale from the control's size and the unit from `ScaleWidth()/50`.
- It reads the rows with `ReadSignal(scale)` and builds the plan with `PlanSignal`, just as a presentation would.
- Before handing the plan to `Present`, it drops every step that is neither `Kind::Vessel` nor `Kind::Bar`, so nothing audible or timed survives.

Filtering the existing plan is better than writing a second drawing routine. That routine would drift from what the presentation draws.

The end-of-play path gets the same treatment. The `Then` value is renamed to `Resized`, and its case calls `DrawPicture()` instead of `ShowData`. Because `Busy` is cleared by then, the guard lets the redraw through. The comment in `PresentSignal` now says "drawn" rather than "shown". `Then::ShowMoved` still goes through `ShowData(ShowCause::Navigation)`, since moving to another record genuinely needs a new presentation. The header declares the override and the renamed enumerator. The `std::remove_if` call probably needs `<algorithm>` included if it is not already.

For the captions, the four navigation buttons, the hint button and the "?" text button now come from shared helpers, `QuizForm::CommonActions` and `QuizForm::TextAction`, built from one `CommonRow`. Sound adds only Reveal, Info and Play. The shared captions become "<< Fir&st" and "L&ast >>", and Play becomes "Pla&y" so it no longer shares P with Previous. Related changes elsewhere: the Sound menu becomes "S&ound", the light mode caption becomes "Light &Mode n", and the copy form's Setup becomes "Set&up". Comments and tests that quote "&Play" must follow. I should check that the shared helpers keep the geometry and indices 0–4 and 8 that this form used, and that the other quiz forms still lay out correctly with them.

Several edge cases matter. A resize before anything is loaded must do nothing, which the `IsLoaded` and `Loading` guards cover. A resize during play must do nothing until the end and then redraw exactly once. With the hint showing, the choice list stays hidden, and the redraw must not make it visible.

The test should open a multiple-choice signal with alternatives, in two variants: with and without the hint button clicked. It records the choice entries and the text line, then installs a shuffle hook that counts draws and clears the sound timeline. After a `SetOuterSize`, it asserts:
- the timeline is empty;
- the shuffle hook was never drawn from;
- the text line is unchanged;
- the list's hidden state matches the hint;
- the entries are in the same order;
- no message boxes appeared.

The existing resize-during-play test needs its wording updated to say the signal is redrawn, not shown again. The caption test gets the new strings.